Several test files each carry their own copies of the same helpers. One checks that a dialog is wide enough for its title, another shows a window and waits for it to become active, and another creates a simulator network. Duplicates drift apart when someone tunes one of them, so the tests should share a single definition of each helper.

The Modbus dialog tests and the simulator dialog tests both define `tituloCabe` inside an anonymous namespace, with identical bodies. Each measures the window title in the bold system title font, logs the dialog width and the title width, and returns whether the width is at least the title plus 120 pixels. Several test classes also repeat a private static `ativa`, which shows the window, activates it and waits up to 60000 ms for it to become active. Two places build a simulator `Rede` in the same way: `rede` in the screenshot tool and `novaRede` in the layout test.

I'll move `tituloCabe` into a shared header that both dialog test files include. `ativa` and the simulator-network builder, named `novaRedeSimulador`, go into `AppFixture` as inline functions, and that header gains the includes for the plug-in registry and `Rede`. The call sites keep their behaviour, including the 120-pixel margin and the 60000 ms bound. I still need to check that the new header brings in QFontDatabase, QFontMetrics and QDialog. The capture tool also needs to build against `AppFixture`. The existing tests already cover these helpers, so passing them unchanged is the test.